In the viewer, pressing F12 opens the File information window, which holds the viewer's window disabled. A click on the toolbar's Next button that is already queued behind the key should do nothing once that window is open. Today nothing pins this down, so a queued click could switch files behind an open modal window, or a second window could open over it. Once the information window is closed, the same click should work normally and show the next file.

The shell's command tests cover the next and previous buttons and the space key, but not input that is already queued when a window that disables the viewer opens. The other tests being written alongside this one say what the fix is: something queued for a window before a modal window disabled it should reach neither that window nor its children. That covers clicks, keys, and the WM_COMMAND a menu posts after its menus close. This test checks that same rule from the viewer's side, with a real toolbar button, so a regression shows up where users would notice it.

I find the Next button's rectangle with TB_COMMANDTOINDEX for SB_ID_NEXT, then TB_GETITEMRECT, which needs the ctl_toolbar header. I press F12, queue a click at the centre of the button, and drain the queue. Then I check three things: a window titled "File information" exists, sb().main is disabled, and the shown file is still 01_red.png. Doing this through real input, not by calling the command directly, keeps the order that matters, with the click queued behind the key.

The second half matters as much as the first. I post WM_CLOSE to the information window and drain again. The main window must be enabled again, and the same click must now show 02_green.png. That proves the click was ignored only while the window was disabled, not dropped or broken for good. I assert, rather than merely expect, that the main window is enabled again, so a failure there does not cascade.